The code-dependent fastener and plate calculations read the code edition (2010 or 2025) from a global setting instead of from the connection being computed. This affects the countersunk-bolt k_2 in tension, rivet punching, the slip classes offered, block tearing, the angle net section with block tearing, and group resistance. As a result, one connection cannot be computed under a different edition than another, and results silently depend on whatever the global edition happens to be when the routine runs. Every edition-dependent resistance should follow the edition the caller asks for, and give the same results as today for that edition.

Today each edition-dependent routine asks the global setting on its own. In the tension-resistance code there is a file-local helper, Edition_2010(), that compares Current_Code_Edition with Code_Edition_2010. The block-tearing and angle code has its own identical copy. The plate routines compare Current_Code_Edition with Code_Edition_2025 inline. So k_2 of a countersunk bolt (0.63 under 2010, 0.9 otherwise, 1.0 for fracture), the "(EN 1993-1-8:2024)" note, the block-tearing rule, and whether the angle check includes block tearing all depend on hidden global state. The header comments say the same thing in terms of "Code_Edition 0/1". Nobody reading a signature can tell that the result depends on the edition.

What I need is for the edition to be an explicit input. I add a trailing int edition parameter to Compute_Fastener_Tension_Resistance, Rivet_Without_Punching, Get_Slip_Class_Count, Compute_Block_Tearing_Resistance, Compute_Angle_Net_Section_Resistance and Print_Fastener_Group_Resistance. The plate shear and tension routines get the same parameter. The two file-local helpers go away in favour of shared Edition_2010(int) and Edition_2025(int) predicates, which probably belong in the header that defines the edition constants; that still needs a look. I considered keeping the global and only switching it around each call, but that is the hidden coupling I want to remove. I also considered reading the edition from a field on Bolt_Connection, since the anchor code already moves gamma_c into C.context. However, several of these functions take plain numbers or a bare Fastener rather than a connection, so a parameter is the consistent choice across all of them.

Putting the parameter last keeps the existing argument order intact. Compute_Angle_Net_Section_Resistance calls Compute_Block_Tearing_Resistance internally, so it has to pass its own edition through instead of letting the inner call look up anything. I will reword the comments from "Code_Edition 0/1" to "the code edition 2010/2025" so they describe the argument rather than the global. The group-resistance comment should also note that the ductility needed for plastic distribution follows the edition's rule.

Edge cases: the edition values passed in must be the same constants the predicates compare against. An unexpected value should fall to the non-2010 branch where the old code tested for 2010 and to the non-2025 branch where it tested for 2025, because I only swap the comparison's source and leave its polarity alone. With fracture nonzero, k_2 stays 1.0 regardless of edition. A γ below the minimum still returns not-determinable before the edition matters. When block is zero, the angle check never evaluates block tearing under either edition.

Every caller across the project has to change: the connection verification, the protocol output that skips punching for rivets, the slip-class selection UI, the plate checks, and anything printing group resistance. Each caller has to pass the edition it actually means. That is probably the global for now, read once at the top, or a value stored with the connection once one exists. The compiler will flag missing arguments, but I need to check that no caller passes a literal by mistake. The anchor gamma_c moving to C.context is a related step in the same direction.

Tests should pin down that for each function the result under an explicit 2010 and an explicit 2025 matches what the old code gave with the global set to that edition. The key cases are: a countersunk bolt's k_2 of 0.63 versus 0.9; round-head versus countersunk rivet punching under each edition; the slip-class count under each edition; symmetric and eccentric block tearing; and angle resistance with block set, where only 2025 takes the minimum with V_eff. A further test should set the global to one edition and pass the other, to prove the global is no longer read.